When the administrator's policy fixes the proxy, the user's own proxy keys should stop counting, and a broken or incomplete policy proxy should leave the user's proxy alone. Today both rules fire only when the section is spelled exactly "PROXY", while other policy section lookups ignore case. So "[Proxy]" can mix the user's leftover keys with the administrator's. Both rules should apply however the section is cased.

Two places today decide that the proxy is one setting. TPolicy's constructor checks section == "PROXY", exactly and case-sensitively, before it drops an incomplete or broken proxy group. TConfigFile::Read does the same check, paired with LocksSection, to return the default instead of the user's ini value. LocksSection itself compares case-insensitively, so the two checks disagree with it. A differently cased section probably passes LocksSection but fails the literal comparison. The user's keys then come through in a group the administrator meant to fix whole. The policy's own proxy validation may also be skipped, depending on whether the constructor gets the section name as written.

Rather than patch each comparison, I'll put the rule in one file-local helper, IsWholeSection, that compares case-insensitively. The constructor uses it. A public TPolicy::TakesWhole combines it with LocksSection, so TConfigFile::Read asks the policy and stops naming the section itself. That keeps any later whole-section group to one edit. A test should load a policy with a lowercase or mixed-case proxy section that fixes some keys. Reading a proxy key the policy leaves out should then return the default, not the user's value. An incomplete mixed-case proxy group should still be dropped, and non-proxy sections should keep the per-key behaviour.